The bad-files test is one large matrix that crosses every odd file content with every unwritable place. Each row replays a whole session: it buys an upgrade by recomputing the game's price rule, clicks buttons by bare index and repaints by hand. So a change to prices or to screen layout breaks file tests that are not about either. The rows for unreadable files and read-only directories skip under root. I want the suite split by concern: what the game reads from odd contents, and whether play goes on when nothing can be saved. It should drive the game by named stages and buttons.

Today `matrix` runs over all three files, the score, the level file and the marker, and six setups. Every row starts from a later start with a bank of 5000, or 0 when the score file is the bad one, puts the bad file in place and restarts. It then checks the value read and the menu's digits through `shownBank`, reaches the menu, and buys a level. To decide whether to click 11 or 6 it computes the price from `kPricePerLevel` and `kMaxPrice`. After that it dies in a run for `kRunScore`, restarts again, and after every step checks a `Snapshot` of every file. The `Unreadable` and `ReadOnlyDirectory` rows skip under root, and the `Directory` and `ProcDirectory` rows are the unwritable cases that still run there.

The trouble is that this test knows too much about other parts of the game. It copies the price rule, it copies the seven-digit display limit, and it uses the button numbers 7, 11 and 6. It also knows that the upgrade screen places its buttons only while painting. None of that is about bad files. The upgrade suite owns prices, and other files in the project are moving to a game driver with named stages and button ids, so this suite should drive the game the same way.

I split the test in two. The first, `contents`, only asks what a fresh start reads and what happens to the file. It checks the bank, the level or the first-start flag through a small `readBy` helper. A directory must still be a directory afterwards, content must stay byte for byte as it was, and a missing score or level file must be created holding its fallback. The marker gets three rows: missing, garbage and a directory. Garbage counts as an existing marker, so the game reads it as no first start. The score and level files keep all the parsing rows: empty, white space, hex, octal, binary, binary garbage and the out-of-range values that clamp to INT_MAX or INT_MIN. They also get missing and directory rows that expect the fallback, which is 0 for the score and 1 for the level.

The second, `unwritablePlaces`, covers each file replaced by a directory, plus /proc as the working directory, where not even root can create a file. It skips when /proc/self/status does not exist. I drop the permission rows: they skip as root, and a directory in a file's place is unwritable for anyone. Starting from marker 1, level 1 and bank 5000, the test reaches the upgrade stage. Instead of computing the price, it confirms when the Confirm button is visible and otherwise quits. It then expects level 2 or 1, dies in a run, and takes the gained score from the scoreboard instead of assuming 57.

After a restart, a writable score file must hold the bank plus the score, and an unwritable one reads as 0. An unwritable level file reads as level 1, and an unwritable marker keeps the game at a first start. No file may turn into or out of a directory. Every writable file must hold a plain decimal number, which I check with the same regular expression `Snapshot` used. Finally the game must still reach the menu.

For this I include gameids.h, testsupport.h and scoreboard.h. `QScopeGuard`, chmod and the snapshot machinery are no longer needed, because no row changes permissions any more. The test for a write killed halfway probably only needs its harness type renamed.